When a sync pull says the user has lost access to a record, such as an account no longer shared with them or a row moved out of it, the client treats it like an ordinary deletion. The user could then restore those rows and push them back as their own. Withdrawn rows, and an account with everything booked to it, should simply disappear locally.

Today every pulled record goes through the per-type apply methods, and each one not skipped for an unusable date goes into `store`, which appears to keep a deleted server copy through `keepPulledDeletion`. That is right for a genuine deletion, since the user may restore it. A withdrawal is different: the rows were never the user's, so keeping them as restorable deletions invites pushing someone else's data back as new. I'll have each apply method check for withdrawal first. That means the `withdrawn` flag, and only when `deleted_at` is also set, so a stray flag on a live record is ignored. On a withdrawal, the method removes the local row if one matched and otherwise does nothing, before any field parsing or the bad-date checks.

An account can't be removed on its own without leaving orphaned transactions and split lines. That includes local rows never pushed, which the server would now refuse anyway. So I'll add private `removeWithdrawnAccount` and `removeWithdrawnTransaction` helpers. The account helper runs inside a `UnitOfWork` and bails out if the unit is inactive or the split-line deletion fails. It then removes transactions by account and probably the account's recurring and reconciliation rows before the account itself. I still need to check that these repository calls exist.

Tests should pin down several cases:
- A withdrawn account takes its transactions and split lines with it, and no pulled deletion is kept.
- A withdrawn record with no local match is a no-op.
- A `withdrawn` flag without `deleted_at` goes through the normal apply path.